When many calls are set up together on the pool, the transfer engine hands them to curl in batches, one batch per group of calls the workers have finished. The first batch's requests go out while later batches are still connecting. On a busy machine the server's first answers then arrive before the last connections of the burst are open. A burst is slow and uneven as a result. A burst of calls started together should open its connections together, so connects do not compete with the first answers. A lone call made while no work waits on the pool must not be delayed.

Right now each turn of the driver takes new arrivals and signals, then calls admit. It acts on ready sockets and timers and collects finished transfers, then calls admit again so new transfers replace the ones that ended. Any transfer waiting in line goes into curl on the next turn. During a burst, whatever the workers have set up so far becomes curl's work, and curl starts sending those requests while later transfers still wait to be admitted and connected.

The fix is to hold admission back only while two things are true: nothing is in curl (in_curl == 0), and the pool that starts these transfers still has jobs waiting. Jobs waiting is the sign that more of the burst is on its way. A transfer needs to know its pool, so IoTransfer gets a starting_pool pointer. The client sets it from the hop's relay runtime. I'll add hold_burst(now). It records when the hold began in burst_since and keeps returning true until longest_burst_wait, 500 ms, has passed. When the hold ends, whether from timeout or because the queue drained, burst_since goes back to zero and every waiting transfer is admitted together. I'm not using a fixed delay or a batch count, because an isolated call must never wait. The check on work_waiting covers that case directly.

There are edge cases. The check looks only at the first waiting transfer's pool. Transfers with no pool never hold. Once anything is in curl, the hold does not apply, so running transfers are never slowed. The ceiling covers a pool that stays busy with unrelated work, so nothing can be held forever. While holding, the engine's wait must not sleep until the next deadline, because nothing wakes it when the pool's queue drains. So I cap the poll at 1 ms when holding_burst is set, and the queue is checked again soon. Both admit calls in turn() skip while holding, which keeps the decision the same for the whole turn.

Tests should cover three things. A call made on an idle pool is admitted at once. A burst with queued jobs is held until the queue drains, then all of it is admitted together. The hold gives up at 500 ms even if jobs keep waiting. The bench driver also subtracts its sampler thread's CPU, so the CPU numbers no longer include the sampler's reading of /proc.